Sending checked results to the trash makes the results list jump: once the rows are gone, the top of the view no longer shows the part of the list I was looking at. The first row still present at or below the old top should stay at the top.

Today sendToTrash hands the rows that actually went to trash to model_.removeRowsAt and does nothing about the view. The model is moving to a single layout change in which persistent indexes follow their rows. The scroll position is a pixel offset, not a persistent index, so probably nothing carries it along. When rows above or at the top vanish, whatever slides into view is arbitrary from the user's point of view.

Before the removal, I take the row at the view's top-left with list_->indexAt. Because the removed list is sorted, a lower_bound finds the first removed row at or after it, and I step past any run of removed rows starting exactly there. Then I subtract the number of removed rows before that point to get the new row number. That is the same shifting arithmetic the model uses for its indexes. After the removal I scrollTo it with PositionAtTop.

There are three edge cases. If the view is empty, indexAt gives -1 and I skip. If every row from the top down is removed, the computed row equals rowCount and the bounds check skips the scroll. Removing nothing leaves the top unchanged.

A test should trash rows at, above and below the top row and check which row ends up first visible.